There is no way to print envelopes for customers. Users need a report, run as "PRN:ENVELOPES", that prints one envelope for every customer in the first position-tag table. It should use the configured envelope size with the long side across, and print the shop's return address only when the setup asks for it.

This file registers the report procedures by name through built<...>("PRN:..."). Each report class comes in through its app/reports header. Other customer printouts are registered here, such as the customer billing report and the name, state and telephone listings, but none prints envelopes. I am writing the envelope report as its own ReportProcedure in a new app/reports/envelopes.h. It reads tagged customers from position-tag table 1, builds the return address from the setup record, and sizes the page from GLO.ENVELOPESIZE. Here I only need to include that header and register PRN::ENVELOPES under "PRN:ENVELOPES", placed next to the other customer reports. Registering it in the same way means makeReport can find it by name, with no separate dispatch path.

A test should check three things. First, with REMOVERETURNADDRESS off, the customer's name prints and the shop name does not. Second, with it on, the shop name, both address lines and the city line all print. Third, a #10 envelope gives a page about 9500 wide by 4125 high.